Today the lockdown and spoken announcements can only be worked from the station's own window. The remote console cannot start or end a lockdown or put a text on air, and its page does not show whether a lockdown is running. Staff away from the building need to do both from afar, and every such request should be logged with who made it and how it arrived.

The site-state class is what the console server talks to. It holds references to the day's parts and has actions such as setVolume, rebuild and acknowledgeFailures, but nothing that knows about the emergency mode or the priority lane. I'm giving its dependencies two optional pointers, null when a site doesn't offer them, rather than making them required. That way sites and tests built without these parts keep working, and each action can answer with a plain failure ("本站没有紧急状态功能" / "本站没有插播功能").

The start and end actions take a `how` string so the record shows both the route ("远程控制台", "签名调用") and the actor's address. Both routes reuse the same entry point. announce trims the text and refuses it when empty or over 500 characters. It clamps priority to below Announcement::EmergencyPriority so a console announcement can never outrank the lockdown.

emergencyPart goes into the snapshot, so the page reads offered, active, since, who, from, nextRepeat and the current announcement title. Emergency, all-clear and announcement events must emit changed, so the page updates when the button on the window is used.

Tests should pin down:
- the failure when a part is absent;
- the empty and too-long text refusals;
- the priority clamp;
- the snapshot fields while the lockdown is active and after it ends.